In ZplLabel, generateRaster takes a symbol reference that every caller fills the same way, with the current thread's symbol. That parameter is noise, and it invites passing the wrong symbol. Have generateRaster use the thread's symbol itself, with the comment updated to match.

Right now ZplLabel::append calls generateRaster with threadSymbol() as the SymbolPtr& argument. generateRaster then hands that symbol to generateBarcode, both in the ModuleWidth case and in the fit-to-box path. In append, the call site only forwards threadSymbol(), which tells me the parameter carries no real choice. I'll remove it from the declaration and the definition, and bind a local SymbolPtr& symbol = threadSymbol() at the top of generateRaster. The generateBarcode calls and the generateAt lambda then work as before. I considered keeping the parameter for flexibility, but it would only let a caller pass some other symbol by mistake, when the intent is always the per-thread one.

The header comment should say "this thread's symbol" in place of naming the parameter. Other callers of generateRaster, if there are any, need a check. I expect only append, since the function is private. No behaviour should change. A test should confirm that ZPL output for both ModuleWidth and FitBox barcodes stays identical.